When the rolling-log hours field holds an enormous number, such as hundreds or thousands of nines (possibly negative or with decimals), it should settle on the one-year limit just as a modest oversized value does. Today such input may not land on that limit. A long run of leading zeros before a small number must still give that small number.

ReadRollHours now takes LeadingNumber(text) as a double, truncates it, clamps it into kMinRollingLogHours..kMaxRollingLogHours and casts it to int64_t. That only works if LeadingNumber returns a finite double that reflects the whole typed number. A run of 309 nines is beyond the largest double, so the parse probably overflows to infinity, fails, or yields NaN. std::clamp lets NaN through, and casting that to int64_t is undefined. If the reader also caps how many digits it takes in, 100000 nines could come back as a much smaller value that no longer reaches the limit. Trimming input or adding an isnan check here would only patch one symptom.

I would rather have the reader hold the value within bounds while it reads. It becomes LeadingNumberWithin(text, min, max), and the call truncates the held result. That drops the need for <algorithm> here. Whether other callers of LeadingNumber share the problem still needs a look. The test should pin down 308 and 309 nines, both signs, a decimal tail, 100000 digits, and 500 leading zeros before 7 still reading as 7, so that zeros never count against a digit limit.